The splash dialog renders its SVG picture as soon as it is constructed, at application start-up. The splash only appears after the main window is up, so that rendering just delays the main window. The picture should be drawn when the splash is first shown.

Right now the TFormTavrixSplash constructor calls ShowSvgPicture on ImageSplash with ":/branding/splash.svg" at ClientSize. So the SVG is rasterised while the form is being built. The splash is shown only after the main window is up, which means this work sits on the start-up path for no benefit. I want to keep constructing the form early, since wiring like OnMouseDown and the version label probably still needs it. Only the picture should move to the first show. I can do that by overriding showEvent, declaring it protected in the header, and calling QDialog::showEvent afterwards.

In the constructor I still resize ImageSplash to ClientSize, so layout does not depend on the pixmap existing. The splash may be shown more than once, so I guard on ImageSplash->pixmap().isNull() and render only when there is no picture yet. A test should check two things. First, the label has no pixmap right after construction. Second, it has a non-null pixmap after the first show, and showing the splash again keeps that picture.